The scanner cannot show what changed between two scans of a folder. Users want a saved scan compared with a new walk or another saved scan, type by type, showing count and size changes. When filters are given, both sides should count only the files that pass them.

Today ScanMode has three kinds. Types collects the type table of every file. Filtered lists the files that pass the filters. OfType lists the files of one type. A comparison under filters needs something none of these give: the type table, but made only from the files that pass the filters. Filtered produces file rows, not counts per type, and Types ignores the filters. So I am adding a fourth kind, FilteredTypes, with a FilteredTypes() factory like the others. Reusing Filtered and grouping its rows afterwards would hold every file record in memory only to throw them away.

In FolderScanner::visit, the new kind calls CountFileType behind the same passesFilters and firstLink checks that Filtered uses, so hard links still count once. In couldBeShown it has to share Filtered's passesNameMasks case. The switches probably need a look anywhere else that lists the kinds. The test should pin down that a type mask keeps other types out of the compared table on both sides, with zero changes for a type that stayed the same.